The analysis benchmark writes its generated WAV files into /tmp. That assumes a Unix temp directory exists and is writable, and it scatters files outside the build tree. The benchmark's scratch files should live in a folder belonging to the build, so the benchmark runs wherever the build does.

Today MakeWav builds its path as "/tmp/ostrel-bench-analysis-" followed by the pid, the total and a "-click" or "-steady" suffix. The /tmp prefix is hard-coded. On a system without /tmp, or where it is shared or locked down, the benchmark fails before it measures anything. The encoder benchmark's Source class has the same /tmp prefix, so I'm moving both together. I'll use a build-supplied string macro, OSTREL_BENCH_DIR, and join it to the literal by string-literal concatenation. That keeps the expression a std::string built from a literal plus pieces, as before.

The alternative would be to ask the platform for a temp directory at run time. That adds code and still puts files outside the tree. A fixed folder from the build is simpler and easy to inspect. The build scripts still need a look: they have to define OSTREL_BENCH_DIR for the bench targets and probably create the folder. Otherwise the file open fails. The pid and total in the name still keep concurrent runs apart. A quick check is to run the benchmark and see the WAV appear in the bench folder.